The image-layer declarations (channel records, key and menu tables, buffer type and so on) live unqualified in the global or shared scope. That clutters the namespace and invites collisions with other modules such as the msm database code. Move the image layer into its own namespace and update the tests, including the menu item text test, so they build and keep checking the same behaviour.

The menu test currently reads MenuItemTexts and MenuItemPlaceholderText unqualified. The same holds for the channel read/write and key-function tests, which use EEbuffer, ChData, ch_record_struct, NoChannel, KeyActionPress and similar names bare, while msm types already carry their own msm:: qualifier. Once the image-layer declarations move into an image namespace, these bare references stop compiling. I could drop a using-directive at the top of each test file to paper over it, but that undoes the point of the namespace and hides which layer a name comes from. So I qualify each use explicitly as image::, as the other test files already do for msm::.

In this file that means qualifying MenuItemTexts in the size assertion, in the loop bound, in the per-row name and description checks, and in the two specific description checks for rows 2 and 14, plus MenuItemPlaceholderText. The expected data stays the same: the names array, the two description strings, and the thirty-dot placeholder. The test still pins row order, non-empty descriptions, and the exact texts. It needs no new assertions, because the refactor should change only names and not values. I still need to check the test's includes and whether anything else it pulls in refers to the moved names.